Several source lines in the clipboard picture writer code run past the project's line-length limit. One is the signature of makeClipboardPictureWriters; another is the FigureWriter construction in its loop. They should be wrapped to match the project's formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

The function makeClipboardPictureWriters builds one FigureWriter per form, PNG and SVG. It does this only in builds with HUESET_FIGURES, and it passes the groupings' font size and font name plus a FigureSettings carrying kClipboardPictureDpi and kClipboardPictureCells. Two lines here are over the column limit: the function's signature, and the push_back of a std::make_unique<FigureWriter>. The header declaration has the same long signature. I wrap both lines the way the formatter would. The parameter moves onto a continuation line, and the make_unique call goes on a line of its own inside push_back. I do the same in the header so the declaration and definition match.

Other files probably have similar overlong lines or unsorted includes, so this is likely part of a wider formatting pass, not a one-off edit. The change is whitespace only, so no new test is needed. The existing clipboard and figure tests should still pass unchanged, and a formatter check should come back clean. In builds without figures, the (void)groupings branch stays as it is.